When a slick's floating oil is all gone, either evaporated or dispersed by the waves, its particles stay on the surface holding nothing. In a gale towards a coast they then drift ashore and beach, so the particle files show beached particles while the beached compartment prints 0.00 %.

Once a slick holds no oil, its particles should leave the surface and go where the oil went. They should be split between the air and the water in proportion to the oil evaporated and dispersed so far. Those in the water should drift with it in both 2-D and 3-D. Particles that are beached, on the floor or still rising keep their states and oil. The mass balance must still close.

Today `balance_masa` books a spill's oil into its compartments: surface, evaporated (`masaevp`), dispersed (`mass_disp_cumul`), beached and so on. It also shares the floating mass across the particles in state 1. When the waves take the whole remaining slick, `mass_surf` drops to 0 and the surface particles carry 0 kg. Their state stays 1, so transport treats them as afloat, and a wind onto the coast beaches them. The particle view then contradicts the compartments. A particle's state should say where its oil is, and nothing moves these particles out of the surface.

I want a step, run after the weathering of each step, that does nothing while `mass_surf(spill) > 0`. Once the slick holds nothing, it sends the state-1 particles to the air (state 4) or the water (state 5), with their mass and emulsion product set to 0. The share going to the air is lround(n × air / (air + water)), where air is `masaevp` and water is `mass_disp_cumul`. I use these cumulative totals rather than this step's losses, because the particles should mirror the compartments as printed. The first particles in index order go to the air and the rest to the water, which keeps runs repeatable. Another option is to keep the particles afloat but exempt empty ones from beaching. I prefer moving them, because that leaves the printed states agreeing with the percentages.

Several edge cases need care. If nothing has evaporated or dispersed (gone is 0), all of them go to the water. If no particle is afloat, the step returns. The arrays may be unallocated or may not cover this spill, so every per-particle array access checks the allocation, the size against the particle count, and the spill index against the bounds. The emulsion product is zeroed only when that array exists. In 3-D, a particle in the water would otherwise keep its droplet and rise or settle. So water-bound particles get `diam_part` and `w_float` set to 0. Droplets already in the column keep theirs.

Other code has to follow. In the 2-D engine, `plan_move` currently returns a default move, so particles in the water would stand still. It should ask for the water to carry them whenever any particle is in state 5. The step must run in both branches of `weathering`: the single-piece early return and the end of the split loop. In 3-D, `is_parcel` should count a state-5 oil particle with diameter 0 as a parcel of the water so it stays in it. That means `spill_view` needs the oil diameter, and only for 3-D oil.

The unit test should build a spill with surface, beached, column and floor particles: 600 kg afloat, 500 kg evaporated and 150 kg dispersed earlier. It should check the 2 to 4 split, the untouched non-surface particles, the droplet clearing in 3-D only, and that the compartment totals are unchanged. It should also check that a slick with 1 kg left keeps its particles afloat. A run-level test should show no particle afloat or ashore with the balance at 100 %.